At the smallest window size, a page header's subtitle does not fit beside the page's own trailing controls when the translation is longer than usual, so it gets cut off. The subtitle should wrap onto a second line only when space is short, so the full text stays readable.

The PageHeader constructor puts the title and subtitle in a vertical titles layout. It adds that layout to m_row with no stretch and then puts a stretch item after it. The subtitle label from Labels::text has word wrap off. Because of this, the titles only ever take their natural single-line width, and the stretch holds whatever space the trailing controls from setTrailing don't use. At a narrow width the longer subtitle cannot fit and is clipped.

I'll turn on word wrap for the subtitle. I'll also give the titles layout stretch factor 1 and drop the separate stretch item. That way the titles get all the space the trailing controls leave, and the subtitle wraps only when it truly has to. If I only enabled wrapping, a wrapping label in a layout with no stretch tends to be given a narrow width and can wrap too early. The sidebar's privacy line gets the same fix in the same pass. A test should use a long subtitle and a trailing widget at minimum width and check that the subtitle's height grows, then check that at a normal width it stays on one line.